Two recordings started within the same second get the same YYYYMMDDhhmmss.avi name, so the second one overwrites the first, and snapshots can collide the same way. Each capture should keep a file of its own. When a name is already taken, the new file should get a number instead.

Today SnapshotFileName and VideoFileName build the full name, extension included, from the local time to the second. OpenFile in the recording thread joins that name to VideoFolder and opens it with AVI_open_output_file, which probably truncates any existing file. So a stop and restart inside one second overwrites the earlier recording. Appending a counter to a finished name would mean cutting the extension off again. It is cleaner for these helpers to return only the stem, "YYYYMMDD_hhmmss" and "YYYYMMDDhhmmss", and let the caller add a number and then ".bmp" or ".avi" through a shared numbered-name helper.

The recording loop should try number 0 and count upward to a fixed limit, creating each file exclusively. It moves to the next number only on EEXIST and stops on any other error. Every caller of the old names needs updating, probably the snapshot and received-picture paths too. Tests should pin the stems' exact formatting, that a taken name yields the next numbered one, and that running out of numbers fails cleanly.